Writing the remembered install path and the product's uninstall entry needs the same thing: a registry key under a root that is opened if it exists and created if not, with the run ending if neither works. Today no single registry call gives this. Both callers should get it from one place, so they behave the same way.

The registry layer has Reg_KeyExists, Reg_OpenKey and Reg_CreateKey, and each caller has to combine them. The file installation code is about to write "Install Path" under HKEY_CURRENT_USER and RegistryPath. The uninstall entry code writes DisplayName and UninstallString under the machine's Uninstall key. Both need the same open-or-create step and the same decision that a key which cannot be reached ends the run. I add Reg_OpenOrCreateKey next to Reg_KeyExists. It checks whether the key exists, then opens or creates it, and calls Core_Locate and Core_Abort with a message naming the subkey when that fails.

I considered a version that returns 0 and lets callers decide. The UninstReg_Write comment says an unmakeable key ends the run, so aborting here keeps that promise in one spot. The function still returns 1 so callers can use it in conditions. There is a gap between the existence check and the open: a key that goes away in between now aborts, where a create attempt would have succeeded. I accept that.

Tests should check that an existing key is opened without being recreated, that a missing key is created, and that a failure on either branch aborts with the matching "open" or "create" message.